The bot tool includes the whole application header just to reach the frame clock and the screen size, and it reaches the config through a UI header. A headless bot should not depend on app or UI code. It should get the frame timing and the configuration from lower layers, and it must still initialise lights and particles the same way.

The bot's startServices currently seeds app.now from rt::milliseconds(). It passes app.width and app.height, plus a pointer to app.now, into InitLights and InitParticles. That is the only reason it includes "app/app.h". The config include comes from "ui/config.h". Both of these tie the bot to layers it has no business knowing about. The frame-level state (now, width, height, and the quit flag that the app side will call closeRequested) is moving into the runtime as rt::frame, declared in "runtime/frame.h". Config is moving to "data/config.h". So here I swap the includes and point the three uses at rt::frame. The app's own StartUp, openScreen and the test fixtures get the same retargeting.

I could keep including app/app.h and only rename the fields. But then the bot would still be coupled to the app for nothing. Dropping the include is the actual goal. Lights and particles keep a pointer to the clock, so rt::frame.now has to be a stable object with static lifetime, as app.now is today. Passing its address stays valid. The worth-checking part is that width and height in rt::frame keep whatever defaults app had. Otherwise the bot's particle field would change size. A build of the bot without app/app.h, plus the existing session and rounds tests that drive rt::frame.now by hand, should pin this down.